Two main-window hook tests walk through what is really one lifecycle: progress reported before any window exists, during a window's operation, after that window closes, and then in the next window. Split apart, they repeat the setup and the "first window gets its bar" check, and they assert intermediate details in a scattered way. I want one test that tells the whole story in order, with a short comment stating the rule. It should still pin down every outcome that matters about where progress ends up, so the behaviour is easy to read and still guarded.

Today the first test drives progress from 0 to 9 of 10 with no window attached. It checks that the wait cursor appears at the start, that no steps were counted midway, and that the arrow cursor returns at the end with no bar created. It then attaches `first` and runs a separate progress(0, 4) only to prove the window still gets a bar. The second test attaches `first` again and starts a bar. It closes the window mid-operation, lets the operation finish, and then checks that `second` gets its own bar. The attach-and-show step is the same in both tests, so I can join them: the first test ends where the second begins.

In the merged test I drop the extra progress(0, 4) round. The `ASSERT_TRUE(first.progress.shown)` after attaching already proves the first window gets its bar. The midway `steps == 0` check for the before-window phase becomes a single tuple check of created and steps once that phase ends. I also move the `first.progress.steps == 1` check from right after progress(2, 10) to after progress(9, 10). There it proves the closed window's bar counted none of the remaining calls, which is stronger than checking after one call. The arrow-cursor check after the closure is the same assertion already made at the end of the before-window phase, so I leave it out.

For `second` I combine created and steps into one tuple so a failure shows both values. A comment above the test states the rule. Before a window, only the cursor shows progress. A bar shown at close goes with its status bar and keeps neither the rest of its operation nor the next window from a bar. The fixture helpers `attach`, `first` and `second` stay as they are.